The note store's tests no longer cover what it is expected to do. Four behaviours need tests. A note record damaged on one machine must not be taken as a deletion. A show-at-start change made later must win on both machines. A save must keep the file permissions the person chose. A start must refuse a file, or a folder, it cannot write to, leave it untouched, and say why in a message. Today a refused start only reads "refused", so the reason is never checked. The slow wait for a file still being written also makes these tests crawl.

Today `open` treats every failed start the same way. It catches the RuntimeError, checks that the bytes did not change, and records "refused". That cannot tell a malformed file from one cut short after its seal, and it has no case for a file or folder the store cannot write. I will compare the exception's description instead, with the path replaced by "~". That pins the three messages in the test data: "está com formato inválido", "está incompleto" and "não pode ser gravado". Each refused row still checks that the file is left byte for byte.

Making something unwritable needs care, because a test run as root ignores a chmod. The helper setWritable chmods the user-write bit for an ordinary user. For root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. A qScopeGuard removes the attribute again, so the temporary folder can still be cleaned. The helper reports failure, and the test wraps it in QVERIFY, so a filesystem without that flag fails loudly. For permissions, `open` and `whereSavesGo` set the file to 640 before the store touches it, and modeOf reads `st_mode & 0777` through any link. A freshly created file, the "no file" row, should come out as 600. Existing files should stay at 640 after open and after a save through a linked file or folder.

Two sync scenarios are missing. The first is damage: I rewrite the file with one record cut off after its Texto field, as a disk fault or a hand edit would leave it. After a join, A still shows a and b, and B keeps a after sync. The raw damaged record also has to survive in A's file through every round, which the "keeps" step checks against the saved string. That changes what fileTexts may assume. A record that cannot be a note is now kept without an identity, so the counts must use only records for which NoteValue::isNoteRecord holds. The second scenario is the show-at-start setting: A turns it off, B turns it back on later, and both machines must end with "S". The "opens" step checks the store's setting and the file's own value.

Machine::act still patches raw fields with ReplaceField, which writes whatever string it is given. I will route text, pin, move and alarm edits through NoteValue::fromRecord and toRecord, as a window does now. Then a test cannot build a record the program never writes. Topo becomes a float through topTw. The alarm edit sets `alarm` and `alarmAt` together, and a cleared alarm gets an empty date. "toggle" goes to setSetting on "Config"/"Abertura". It returns early together with "new" and "del", since none of the three edits a window's record.

Speed is the other reason for this work. The store probably waits seconds for a half-written file: 3000 ms at start before refusing, and 5000 ms before telling the person. Every refused row in `open` would pay that. Machine therefore calls setWriterWaits(0, 20), and `open` uses (0, 0). The "told" step keeps its QTRY timeout of 8000 ms as a ceiling, so it still passes if a wait runs longer.

The comments above the step language and the `open` data need rewriting to name the new steps and columns. The "opened" column now holds texts, setting and mode joined by "|", or the start's message, and a "locked" column selects file or folder.